Reading the first bytes of a file checks that it is a regular file and then opens it as a separate step. If the path turns into a named pipe in between, the open can hang waiting for a writer. Each caller also repeats this check. Opening should refuse anything that is not a regular file, without waiting.

Right now `TFileMapping::Head` stats the path and returns empty unless `S_ISREG` holds. It then opens the file read-only with `O_CLOEXEC`, preads `Count` bytes from offset 0, closes the file and trims the buffer to what was read. The check and the open are two lookups of the name. The open has no `O_NONBLOCK`, so a pipe swapped in between blocks it. The picture loader and `ReadFileBytes` stat before opening in the same way. I'd rather fix this once in `TFileStream`'s `OpenFile`: open non-blocking, `fstat` the descriptor itself, refuse folders and anything not regular, then clear `O_NONBLOCK`.

With that in place, `Head` opens a `TFileStream` for reading with deny-write sharing and trims to what `Read` returns. It catches `plat::Exception` so that any failure still gives an empty string, as before. The other callers lose their stat. Tests should pin down that a fifo gives an empty head promptly, that a folder gives empty too, and that a short file gives fewer than `Count` bytes.